Pressing Escape twice quickly in the editors takes the author two screens back instead of one. This happens when the second press comes while the page editor is leaving or the tale editor is saving on its way out, and also when both presses are read in the same turn. The second press is only a double press, so it should be dropped and the author should land exactly one screen back. Closing the window must still take all the pages off. Also, when a page leaves, the keyboard should return to the control it was on, even if the page below rebuilt that control while it was covered.

Today `PageStack::back` queues any back action that arrives while `_backRunning` is set. It waits for its turn and then acts on whatever page is on top by then. When the top page's `handleBack` is saving and then leaves, a second Escape pressed during that work waits, and then it takes off the page below. It does the same if both presses are read at once, or the second one lands just after the page has gone. Each press is handled correctly on its own terms, but together they move the author a screen further than intended.

I want a single gate that says whether a back action asked now would act, and I want `back` to return false at once when it would not. The gate has three parts. First, drop the press while the handler is still running on the page that is still on top. I record that page as `_backPage` in `_backOnce` and clear it when the handler ends. Second, drop a press asked in the same event-loop turn that a back took a page off. For this I set `_justLeft` after a back that left, and clear it with a queued call. Third, drop presses during a short quiet time after leaving. Each handler chooses the length through a virtual `quietAfterLeavingMs`, which defaults to 0. A suggested `kQuickSecondBackMs` of 120 is probably what the saving editors return. The deadline is set only when the page left, or when it has already gone from the stack. The existing queueing still covers one case: a press that arrives after the page has gone but while its handler is still finishing. That press waits its turn, and the `onlyFrom` rule still applies to it.

I could have removed the queue completely. That would break the window close that comes while a page works, and it would break the ordering of real later presses. A fixed global debounce is also wrong, because only pages that save on leaving need a quiet time. The `takesBack` accessor is public so tests, and probably other callers, can wait until a person could really press again.

`_closeWindowAfterPages` calls `back()` repeatedly in a loop. Each iteration runs in the turn the previous page left, so without help the new gate would block it. I reset `_justLeft` and `_quietUntil` at the top of every iteration, so closing the window still takes every page off.

Focus after a pop has a separate bug. `_focusBelow` keeps a `QPointer` to the focused widget. If the page below rebuilt that control while it was covered, for example after a setting changed on the page above, the pointer is null and focus falls to the first control. I switch the map to a `FocusMark`, taken with `markFocus` in `push` and restored with `handFocusBack` in `_remove`, which falls back to focusing the page itself. The include of `focus_hand.h` moves into the header, because the member type needs it there.

A journey test should press Escape twice, once in the same turn and once 40 ms apart, from both the page editor and the tale editor. It should check that the top becomes the expected screen, the tale editor or the tale list, and that it is still the top after a further wait, so nothing queued takes the author further. The journey helper that waits for a settled editor should also wait for `takesBack`. Otherwise the test's own deliberate presses would be dropped as quick second presses.